The theme-drawing source no longer matches the project's formatting rules. Includes are out of alphabetical order, many switch cases put the label, statement and break or return on one line, several calls and signatures run past the line limit, and one ternary continuation is misaligned. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. I want this file and its neighbours to come out unchanged when the formatter runs, with no change to what gets drawn.

Today the file paints themed parts through QStyle. ApplyVariant maps a variant number to state flags. DrawButtonPart, DrawToolbarPart, DrawRebarPart, DrawStatusPart and DrawTabPart each dispatch on a part number, and DrawPart picks the right helper from a ThemeClass. The logic is fine. The layout is not. Most of these switches are written in the compact style, with `case 1: ...; break;` on a single line. `QSlider` is included after `QStyleOption` instead of before `QStyle`. The `drawPrimitive` call in DrawIndicator, the signature of DrawArrow, the DrawArrow call in DrawRebarPart and the `kPositions` initializer all run longer than the width the formatter allows. The `QPalette::Window` branch of the ternary in DrawPart's fallback `fillRect` sits two columns off from the `?` above it.

The cause is a drift between the code and the formatter settings. The settings probably forbid short case labels on one line and use a narrower column limit than the code was written to. The neighbouring files show the same pattern: IsDisabledState, TextRole, GetSysColor, the one-line `if/else` in DrawEdge, the ThemeClass enumerator list, and the StyleWatcher constructor body. So the fix is to run the formatter over all of them rather than tune this one file.

I prefer applying the formatter's output mechanically over two alternatives. One is hand-editing only the lines that bother me. The other is loosening the config so the compact case style passes. Hand edits would leave the next formatter run still producing changes. Loosening the config would go against what the rest of the tree already follows. The one-line-per-case form is more verbose, but it gives every case its own line in future changes and keeps blame readable.

Because this should be a pure re-layout, the risky spots are the ones where structure could slip while lines move. Several switches rely on fall-through: cases 2 and 3 in DrawToolbarPart, cases 4 and 5 in DrawRebarPart, and cases 1 and 2 in DrawStatusPart. These must still share one body. DrawToolButtonPanel's default still returns true without drawing, and DrawToolbarPart's case 1 still returns DrawToolButtonPanel's result directly. The braced block for case 3 in DrawStatusPart, which declares `grip`, keeps its scope. Every `break` and `return` has to stay with its own case, so that none runs into the next. In DrawRebarPart, the rewrap moves `part == 4 ? ... : ...` onto its own line, and the arrow choice must stay the same. Reordering includes is harmless here, since these are independent Qt headers.

In one of the other files, the same work also replaces the `thread_local` depth counter in the parent-background painting with a plain global. The new comment there gives the reason: a library that is unloaded must not leave thread-local blocks behind, and widgets paint only on the GUI thread. That is a real behavioural edit rather than formatting. I will keep it clearly described so it does not hide among the whitespace changes.

For verification, the build must still succeed, and the compiler should not start warning about implicit fall-through anywhere. The most useful pin is a check that running the formatter over these files leaves them byte-identical. If rendering comparisons exist for the Button, Toolbar, Rebar, Status and Tab parts, they should produce identical images before and after. It is also worth confirming that a Part of 0 still fills with the Button or Window palette colour as before.